The outlined-label text test in AnimationTest gives different results depending on which fonts are installed. The label is sized at 250 by 121, and with a wide face the text can run up to or past the edges. That breaks the bounding-box and centring checks even though the drawing is correct. The test should pass no matter how narrow or wide the installed face is.

Right now outlinedLabelText fixes a MyLabel at 250×121, grabs it, and checks that the image has that size. It then finds the box of dark pixels and the box of all non-grey pixels. It requires the drawn box to sit one or two pixels outside the dark box, and requires its centre to be within 4 of 248 horizontally and 119 vertically. Those centre values are hard-coded from the label size. With a wide face, the text for some rows probably fills or overflows 250 pixels. Then the drawn box is clipped at the edge, the outline margin checks fail, and the centring check shifts. None of that reflects a real rendering fault. The fix is to make the label wide enough that the text cannot touch the sides, whatever the face.

I pull width and height into local constants, with the width at 400 and the height still 121. Then the size check and both centring checks derive from them as width − 2 and height − 2, matching the existing comment about the (width − 1) × (height − 1) rectangle. This is better than only bumping the literals, which would leave three places to keep in step. I keep the height as it is, because the line-count check from darkLineRuns and the vertical outline checks depend on the text layout, not on horizontal space. The diagonal outline check and the dark-line count need no change. The test should still pin down centring, the one-to-two-pixel outline margin and the number of lines, independent of font metrics.